The oscilloscope window cannot be driven from outside today. We want to control it remotely over SCPI on a chosen address and port: front-panel commands, reading measurements, and opening or closing the measurements, logger and panel guide windows. Error and warning boxes raised by a remote command should go back to that remote client instead of popping up on the local screen. When the server listens on anything other than loopback, the window title should say so, because the operator needs to know the scope is reachable from the network.

Right now Scopeform owns a QtMessageBox directly as messages_, and DisplayStorage and every command show their message boxes through it. Nothing listens for remote commands, and there is no measurements window to open. Adding a remote controller is mostly a matter of ownership and wiring inside this header. The controller needs the scope state, FrontPanel logic, the capture host, picture1_, the image encoder and a message sink. It also needs a way to run a command under the capture's CommandGuard and then call Mirror so the panel shows the result.

The message boxes are the main problem. A remote command must not block on a modal dialog that nobody at the machine will answer. So I keep the real QtMessageBox under a new name, messageBoxes_, and put a RoutedMessageBox in front of it under the old name messages_. Because DisplayStorage and the rest still take messages_, they pick up the routing without any edit, and remote commands can have their boxes held for their client. I prefer this to giving each command its own sink. Declaration order matters: messageBoxes_ has to be declared before messages_, and both before storage_.

The measurements window is a Qt child, so I hold a raw pointer to it. I hold RemoteControl in a unique_ptr and reset it in the destructor, so its clients are gone before the windows they reach. StartRemote returns false when listening fails, and remoteError explains why. The title names the bound address only when it is not loopback, and StopRemote puts the plain title back. Tests should cover a loopback title versus an external one, a failed Listen, and a remote command's error reaching its client rather than the local screen.